The stock search is slow because every result row joins the brand, vehicle model and stock group tables just to fetch three names. I want search to get faster without any visible change: each row a search returns must match exactly what reading that part alone returns, including parts that have no brand, model or group.

Today searchStockRows builds its queries from kStockSelect, which LEFT JOINs brand, vehicle_model and stock_group for every row and COALESCEs the names to ''. Those name tables are small, so in the SQLite storage I can read them once per search into id-to-name maps. Then I select s.brand_id, s.model_id and s.group_id in place of the names and drop the three joins. readStock takes an optional StockNames pointer, so the existing single-part and list readers keep the joined form unchanged. A missing or NULL id must give an empty string, as the COALESCE does now, so a failed lookup yields an empty name. The take lambda can check for duplicates with q.int32(0) before decoding the row. The Postgres code passes readStock as a callback, which no longer fits now that readStock has a default second argument, so it gets a small stockOf wrapper.

For the test, Stock gets a defaulted operator==. The test then compares each search row against db->stock() for one word that yields parts with all three names and one word whose first result has an empty brand. That pins down both the lookup path and the fallback to an empty name.